Surface loading in the graphics layer only works when the GLFW host is running, because it asks the GLFW-specific game class for the current instance. Image data should load through whichever game host is active, so graphics no longer depends on the GLFW backend.

Right now gxtkGraphics::LoadSurfaceData calls HxGlfwGame::Current(), which returns a file-static pointer that the HxGlfwGame constructor sets and its destructor clears. When any other host drives the game, that pointer stays null, so LoadSurfaceData returns nullptr and no image loads. The graphics code only needs LoadImageData, and that probably belongs to the common HxGame interface. So the "current game" lookup should live on the base class rather than on the GLFW subclass. I'm dropping the GLFW global, its registration and HxGlfwGame::Current(), which leaves the destructor defaulted, and switching this file to include host/hx_game.h and call HxGame::Current().

HxGame still needs a look. It has to register and clear the current instance itself, in its constructor and destructor, so there is exactly one owner and no chance of two registries drifting apart. Any other callers of HxGlfwGame::Current() must move to the base accessor. A test should build a non-GLFW HxGame and check that LoadSurfaceData reaches its LoadImageData. It should also check that once the game is destroyed, Current() returns null and the function returns nullptr.